Today the Flytec simulator sends each stored IGC file exactly as it was loaded, with that file's own A and H records. A real unit writes its own header in front of every flight: serial, date, pilot, glider, datum, GPS, firmware and FR type. Because of this, downloads from the simulator do not look like downloads from the device. The simulator should send flights under the unit's own header, with options to set the glider type and ID, and still be able to send a file's own header on request.

Right now FlytecSim::send_flight takes config_.flights[index] under the mutex and streams it as it is. So whatever A and H records the test file carries go out on the wire. The maker's interface document, in the IGC example of the track download on page 20, shows the header the unit actually writes: "AFLY<serial>NO:01", HFDTE, the pilot, glider type and ID, WGS84 datum, the GPS receiver, the firmware and hardware versions, and "HFFTYFRTYPE:FLYTEC,<type>". Any code that parses the header is tested against the wrong thing.

I'll build the header from the config in a free function next to the config, flytec_sim_igc_header, and a second one, flytec_sim_flight, that returns the flight the way the unit sends it. That way tests can compare against the same bytes without running the harness, and send_flight just calls it. The config needs gliderType and gliderId fields, set by --glider and --glider-id. It also needs a fileHeader switch, --file-header, for a file that was already read from such a unit, or for an odd header a test wants to keep. The type string follows the document: a 5030 or Compeo writes "5030 / Compeo", and a 5020 or Competino writes "5020 / Competino". Other models use the model name, which is unverified. Trailing blanks in the pilot name are trimmed, since the wire form pads it to 17. The IQ Basic simulator gets the same treatment with its own documented header.

Edge cases: an index past the end of the flights still gives nothing, and an empty glider type or ID gives an empty field. Tests should check that a download starts with the unit's A record and carries the FR type line. They should also check that with the switch set, the file's own header comes through untouched.